In the new-bidding-session wizard, the deal page accepts the name of an import file without checking that the file exists. A mistyped name only goes wrong at the end, when the import fails, and the wizard then carries on as if the import had worked. The wizard should refuse to leave the deal page while the named file does not exist, and show a message naming the path it looked for. It should also report back when the import fails and the user cancels, so the session is not completed.

Today the deal page keeps the typed name in m_importFile. Store calls session->ImportFile whenever that name is not empty, returns nothing, and CBiddingListPS::StoreToSession then goes on to store the general and file-type pages. Nothing checks the name before the wizard moves on, and a failed import does not stop anything. I want to catch the mistake on the page itself. CPropertyPage already gives pages an OnKillActive hook, so I will override it. It calls UpdateData(true) and asks m_session->CompleteImportPath to build the full path and extension. If QFileInfo::exists says that path is missing, it shows IDS_IMPORT_FILE_MISSING with that path, puts focus back on m_importFileEdit, selects its text and returns false. An empty name, or no session yet, still passes, because an empty name means "import nothing".

Store becomes bool and goes through ImportNamedFile from DealImport. As I read that helper, it may show a file dialog when reading fails and reports cancel as false. StoreToSession turns bool too and returns early before the other pages when the deal store fails. Its callers probably need a look so they honour that result. The help, string and prompt includes move to gui/common and core/platform.

Tests should cover four cases. A missing name is refused with the path in the message and the page stays. An existing file passes. An empty name passes. A cancelled import makes StoreToSession return false.